JPEG files cut short by an interrupted download or copy are not handled as broken today. Qt's JPEG reader fills the missing rows with grey and reports success. So a truncated photo can be called "identical" to its own copy, or "changed" against the whole file in rows nobody drew, when it should be an error on every path. The structure check also treats JPEGs that carry Exif like any other unusual file, with no record of why. It should note the Exif, as it already does for PNG, and should say plainly when a JPEG ends before its end-of-image marker.

Check_Jpeg walks the markers from start to end of image. Any problem, however small, makes it return an empty T_Picture_Structure, and the callers cannot tell the cases apart. A first byte that is not 0xFF, a marker read that hits the end of the file, a short length field or segment, an Exif segment, and scan data that runs out all end the same way. Truncation is different from malformation, though. Where the reader runs out of bytes (In.Next returning negative, In.Read failing, or Skip_Scan_Data returning negative), I want the result to carry Cut_Short = true, and a small lambda builds that result. Genuine structural faults still return the plain empty result.

Exif should stop being an immediate refusal. I'll accumulate result.Exif from each segment and keep walking, so that a JPEG with Exif that is later cut short is still reported as cut short. At the end-of-image marker, Sound becomes !result.Exif. An orientation still makes the file "not sound", as the header comment requires, but the Exif flag now survives for callers. I'm leaving the checks for frame, scans and trailing data alone.

There is one edge case: a file that lacks only its final two-byte end marker. Skip_Scan_Data hits the end, so it is flagged Cut_Short even though its picture data is whole. Telling that apart from real truncation needs a reference decoder elsewhere. Whatever turns the loader's refusal into a message about the file being "cut short" also needs to exist, and the test should cover both baseline and progressive files, comparison results, and that case.